The tests that shrink their workload or skip memory checks under AddressSanitizer only notice the sanitizer on compilers that define `__SANITIZE_ADDRESS__`. Under other ASan builds they run full-size loops and RSS assertions that quarantine breaks, and then time out or fail. Every ASan build should be detected the same way.

Right now the logger server tests, and the similar tests in the end-to-end, client sender and sink suites, test `defined(__SANITIZE_ADDRESS__)` directly. That macro is probably set by GCC only. Clang reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build runs the 1000-request and 100-client loops and the VmHWM and RSS checks. It also fails to skip the partial-line memory test, even though ASan's quarantine keeps freed memory. I'd rather not repeat the compiler probing in each test. The support/sanitizer.h header, which this file already includes, is probably the right place for one macro, `GSE_TEST_UNDER_ASAN`, that every site uses.

One edge case matters. `#if GSE_TEST_UNDER_ASAN` evaluates an undefined name as 0. If a file forgets the header, it quietly runs the full-size workload. So each file that uses the macro includes the header itself. Here that repeats an include that is already present, which should be harmless if the header is guarded, though that still needs a look. The header must define the macro as 0 or 1 in every build, not leave it undefined. A useful check is that a clang ASan build picks the 300-request count and skips the memory test.